The plug-in test host can run script steps out of order. When a step lets events run, for example while typing into a field whose enter handler is slow, the host's next tick can fire inside that step. It then runs later steps there, as far as closing the form, calling LibExit and unloading the plug-in while the plug-in's own code is still on the stack. Steps must run in script order, one finished before the next starts. The exception is a message box that a step opened: the steps answering it must still run. Separately, a second `load` of a library whose export is still running must be refused with a clear error.

The host drives a script from a tick. Some steps, such as `type`, `focus` and `sleep`, let the event loop run so that keystrokes and focus changes are delivered. The existing comment on the modal-sleep case says the host's ticks go on inside the sleep. So, probably, a tick that falls due while a step is processing events starts the next step nested inside the current one. Usually a step finishes quickly and nothing is due yet. But if the plug-in's code takes longer than one tick, the nested tick runs the rest of the script: `state`, `close`, `libexit` and `unload`. That unloads the plug-in under the handler that is still running.

The fix I want is a guard in the host. While a step is running, a tick that arrives runs no step. There is one exception. If the step opened a message box, that box runs its own loop, and the script's `answer` step has to run inside that loop. So a modal loop opened under the step is a new level where steps may run again, and the outer step goes on once the box closes. I prefer this to shortening the tick or making `type` avoid processing events. Those would only narrow the timing window, and `type` needs the events to deliver Tab and the focus changes. A side effect is that a `sleep` inside a modal form no longer sees ticks during the sleep. The end of the script is then found after the sleep returns, inside the form's loop, and that comment needs rewording.

To reproduce this deterministically, the test form needs a field whose enter handler outlasts a tick. I'm adding `edtLento` to `TF_TestePrint`, with an `OnEnter` that sleeps 20 ms. The script first does `focus edtOutro` so the form is the active window; otherwise the enter handler might not run when `type edtLento` gives it the focus. No later step in that case waits on a condition. A host that nests steps would therefore race all the way to `unloaded` inside the typing, and the test would catch it.

The second case covers the exception. `type edtCodigo 999\tx` makes the code field's exit check open the "Código inválido!" box. `answer OK` must run inside that box. Afterwards focus stays on `edtCodigo`, and the `x` typed after the Tab lands there, giving `999x`. For both cases the test asserts exit code 0, no `step-failed`, and no AddressSanitizer report. It also checks that the box text and the `answered "OK"` line appear only in the box case. Finally it checks that `state`, `window-hidden F_TestePrint`, `libexit` and `unloaded` appear in that order in the output.

The related hole is a `load` of the same library while one of its exports, such as a modal `Ex_F_Teste`, is on the stack. Reloading would probably swap out the library that export was called through. The host should refuse with "curvateste is already loaded and its export Ex_F_Teste is still running". That makes the step fail at line 5, skips the rest of the script, and leaves the original library in place until the end.

The test for this pins down several things. The exit code is 1. The exact failure message appears. `loaded curvateste` appears once and `unloaded curvateste` appears once. `returned curvateste.Ex_F_Teste` comes before the unload, so cleanup at the end waits for the export to return before ending the plug-in. I still need to check how the host tracks running exports and whether its cleanup already closes the form.